The status bar's volume section should just show the volume, "音量：N%", with no "（静音）" added while sound is muted. The checked mute button alone should show the mute, however the mute came about. The section should also no longer be sized to fit the longer muted text.

Today ShowMuteState does two things. It sets the mute button's checked state from MediaFront::Muted(), and it also rewrites the volume section through VolumeSectionText, which adds "（静音）" when muted. It skips that rewrite only while the section still holds the start-up placeholder "音量：***%". The extra suffix makes the section wider than its usual text and duplicates what the checked button already shows. I'm reducing ShowMuteState to setting the button from front && front->Muted(). I'm deleting VolumeSectionText and its declaration, and dropping the StatusBarUnit include, which only the section writing needed.

The null front still counts as not muted. The volume section sample goes back to "音量：100%", and the header comment changes to match. Other callers of VolumeSectionText probably exist only in tests, but that needs a look. The tests should pin down that the mute button follows toggles, button clicks, slider unmuting and mutes that come from the front. They should also pin down that the section text stays "音量：45%" or "音量：50%" throughout.